The hostile-streams test for connections that come and go hard-codes the client version "1.0.12" in its login message. When the project version changes, this test drifts out of step and may send a login the server no longer accepts. It should always log in with the current build's version.

In survivesConnectionsComingAndGoing, each of the nine sockets with a positive burst sends a raw `CMD_logininfo+5+1.0.12+Ghost` followed by `burst - 1` chat commands. The version field is a literal. If the server checks the client version at login, a stale literal probably makes this test exercise a rejected login instead of the intended race over slot 5. Worse, that failure would be silent, because the test only waits and then checks that the honest players still play. I want the version to come from the single source the build already uses. Including `gd_version.h` and splicing its string macro into the literal through adjacent string-literal concatenation keeps the expression a `const char*` prefix before the `QByteArray` append, so the rest of the expression works as before.

The only assumption is that the macro expands to a bare string literal. I still need to confirm that in the header, since concatenation needs it. Other tests or helpers in the project may carry the same literal, so I should search for "1.0.12" and fix any I find the same way.